The list of display classes the plug-in serves is written out twice: once in the command-line tool, which uses it when no classes are given, and once in the request benchmark. The two copies can drift apart when a class is added or renamed. Both should take the list from one shared place so they always agree.

Today the tool's main file holds its own kAllClasses, a std::vector<std::string> of eight ORNSG_ names. When options.classes is empty, main falls back to it. The benchmark has a separate const char* array with the same names in the same order. Nothing ties the two copies together, and only the tool's copy carries a comment claiming to follow the plug-in's own order, so a later edit to one copy would silently leave the other out of step. I plan to move the list into kvtcore as kDisplayClasses, in a new DisplayClasses.h header next to HostControl.h.

The benchmark loops over plain C strings to call GetClass, so I keep the shared list as a const char* array and not as a vector of strings. The tool then builds its vector with assign over std::begin and std::end, which is why it needs <iterator>. The order must stay exactly as it is now. A test should check that running the tool without classes still requests all eight in that order.